Several platform source files each carry their own private copy of an ASCII case-insensitive string comparison. The ODBC, Firebird, ODBC configuration and settings code all repeat the same loop under different names. We want these modules to share a single comparison, so the duplicates go away and column lookups, DSN matching and key matching behave identically everywhere.

In the ODBC statement source, an anonymous namespace defines `LowerAscii` and `EqualNoCase`. `EqualNoCase` first checks that the two strings have the same length. It then compares character by character after folding only 'A' through 'Z' to lowercase. `ContainsNoCase` slides a window across the text and calls it, and `Statement::FindColumn` calls it for each column name. The same code appears again in the Firebird statement, in OdbcConfig as a lambda, and in Settings as `Same`. Keeping it in step across four files adds no value.

A shared `SameTextAscii` in `platform/AsciiText.h` already exists; the XML signing code includes that header. I'll include it here and delete the local helpers. `ContainsNoCase` stays local, because only this file uses it and it now calls the shared function. The shared function probably has the same semantics: equal length, with folding limited to ASCII letters so bytes outside ASCII compare exactly. I still need to check that before relying on it, since `FindColumn` results depend on it. Tests should cover mixed-case column matches and strings of different lengths that return -1. They should also cover non-ASCII names that only match byte for byte.